The main window of the channel programmer is frozen at the form's size. The 199-row table cannot grow, so long names get cut off and few rows fit on screen. The Edit menu offers only the settings editors. There is no way to undo a mistaken cell edit, editor session or CSV import. There is no cut, copy, paste, insert or reorder of channels, and no way to hide empty rows. The status bar does not show which file is open or whether it is modified.

The wanted outcome: a window the user can resize and maximise, with the table taking the extra room. Undo and redo for every change. The usual channel editing commands, in the menu and on a right-click. A hide-empty-channels view option. A status bar that shows the document's state and briefly reports when an entered value is adjusted.

Today the frame calls adjustSize and then setFixedSize(sizeHint()). The view's LayOut also fixes its own size and turns the horizontal scroll bar off. Nothing can stretch. In the frame I swap the fixed size for resize(sizeHint()). The view instead records its margins, its table top and the form size, sets that size as a minimum, and places the table again in its resize handler. The view has to report formSize_ from sizeHint, or the frame's adjustSize would not know the form's natural size. The horizontal scroll bar becomes as-needed and the last column stretches, so at the minimum size nothing is lost.

For undo, the real problem is that changes reach the image by several paths. OnEditor sets document_.modified directly. Cell edits only touch the table until something stores it. The CSV import replaces the image outright. A single history needs every path to hand over a "before" image and a label.

So the document gets a RecordChange, and the view wraps it in NoteChange, which also emits DocumentChanged. In OnEditor the snapshot has to be taken before the optional StoreChannelTable. The existing `before` is taken after that store, so it only answers whether the editor itself changed anything. I keep it for exactly that test: an editor that changed nothing makes no undo step. When there is a step, though, it should roll back to `original`, which predates any table edits pushed in by the store. The label comes from the command's menu text, with "Channel edit" as a fallback when that text is empty.

Cell edits now write into the image at once through the model, so each one is its own step. The import path takes its snapshot before storing the table for the same reason.

The new pieces live outside the frame. UndoCommands owns undo and redo. ChannelEditActions owns cut, copy, paste, delete, insert, move up and move down, and the hide-empty toggle. I install a context menu on the table from those same actions, so the menu and the right-click cannot drift apart.

The apply-to-selection action has no menu entry of its own. I add it to the frame with addAction so its shortcut still works. Notices from the edit actions and from the view both go to one status-notice helper. The view emits a notice when a frequency entry is clamped to the band limits.

DocumentStatus sits as a permanent status-bar widget and refreshes on DocumentChanged. Saving changes the name and clears the modified mark without going through the view, so SaveDocument must emit DocumentChanged itself. I emit it before checking the result. The name may have changed even when the save failed, and a stale label is worse than a needless refresh. The CAP/NUM/SCRL indicators keep their place after it.

These actions must exist before CreateMenus reads them, so I create them in CreateActions right after ConnectEditors. Hidden rows have to be applied again after a reload, after each cell edit, and when the toggle flips, since an edit can empty or fill a row.

Tests should pin down several things. An editor session that changes nothing leaves the undo history untouched. One that changes something is undone in one step back to the pre-store image. An import undoes to the image from before the import. The window accepts a size larger than the form and the table fills it. Resizing below the form size is refused. Saving refreshes the status display.